The classifier fuzz corpus test still treats the model-load pass as returning an integer code, where zero means success. Loaders across the project are moving to a true/false result with a separate reason. This test needs to follow that convention and keep its seed and truncation checks.

The corpus test calls classifier_fuzz::QclModelPass on every input and keeps the result as an int. A seed file, one whose name starts with "tiny-" or "three-", must give 0. Every truncation of a seed produced by ReplayCut must give non-zero. Classifier loading is changing to a success flag with an optional reason string. The fuzz pass helper probably now returns bool, true when the model loads, so comparing against 0 would read the result backwards.

I am keeping the logic and only changing how results are read. The full seed must be loaded (EXPECT_TRUE), and every cut of a seed must be refused (EXPECT_FALSE). Failure messages still name the file and the cut length. Non-seed inputs are still only exercised and not checked, because damaged corpus entries may or may not load. The helper has no reason string to report, so none is added here. I still need to confirm that the helper's new signature returns bool.